The test suite assumes a POSIX platform and does not build or pass on Windows. Some tests hand path objects straight to narrow-character APIs, and others expect a '/' separator or a file name without an extension. The tests should build and pass on Windows as they do on Linux.

In the headless test for a missing window program, RunProgram receives program.c_str(), and program is a std::filesystem::path. On POSIX that yields a const char*. On Windows, path::value_type is wchar_t, so c_str() returns a wide string and the call no longer compiles against a char* parameter. The fuzz replay helper has a related problem when it calls printf with file.c_str(): the call still compiles, but on Windows %s then receives a wide string. The simplest fix that works on every platform is program.string().c_str(). The temporary string lives until the end of the full expression, so the pointer stays valid for the duration of the call. I prefer this to overloading RunProgram for wide strings, which would add platform-specific code for no real gain.

Other tests need related fixes. Expected messages should build the path with kPathDelimiter rather than a hard-coded '/'. The check on the test program's own name should compare the stem, because on Windows the file is "faldine_tests.exe". The test for the missing program should still expect exit status 3 and the exact error text, and with /nogui it should still expect status 1.